The telnet receiver sends a reply every time a server repeats an option request it has already refused, and the same goes for other repeated asks. A broken or hostile server that repeats requests without end makes the client write without end. Each answer should go out at most once per connection, and the stream's data should still get through.

The Receiver answers option requests in Negotiate through a small answer lambda that appends OptionRequest(reply, option) to received.replies. The only guard is ours_on_ and theirs_on_, which stop us repeating an agreement already in force. A refusal changes no state, so a server that sends WILL 99 again and again gets DONT 99 each time. A server that flips WILL/WONT BINARY in a loop gets DO and DONT each time. The reply traffic grows with whatever the peer sends. Tracking state more finely would not stop refusals, so I bound the answers themselves. I add answered_[4], one bitset<256> per verb, indexed by reply - kWill. The lambda returns early when the bit is already set. A withdrawal still gets its DONT once, because that is a different verb from the DO.

The existing greeting test now expects an empty reply on the second greeting, since the echo refusal was already sent. A new test should replay a storm of WILL 99, DO 24, WILL/WONT BINARY and NOP twice, with data around it. It should check that exactly DONT 99, WONT 24, DO BINARY and DONT BINARY come out, and that the data is "ab". I also document the sub-negotiation cap of kMostSubNegotiationBytes in the class comment. A test should feed an endless sub-negotiation and check that the payload is cut to that size and that the data after IAC SE still comes through.